Several source files each keep their own private copies of the same small text helpers: upper-casing, trimming white space, and checking that a word is spelt as a name. Two of the trim copies already disagree about which characters count. I want one shared definition so the assembler, the microword code and the instruction-set reader treat text the same way.

Today the same three helpers are copied across files. There is an ASCII upper-caser, a name check (a letter, then letters, digits or '_'), and a trim. The assembler's Trim strips std::isspace from both ends. The microword Trimmed copies strip only blanks and tabs at the front, and blanks, tabs, CR and LF at the back. I will put one version of each next to IsBlank and LowerExtension in the files namespace, which is probably the base text-files module, and declare them in its header. The trim will use std::isspace on both ends, which needs <cctype>. The old copies then become one-line forwards, using-declarations or direct calls to the shared versions. I am not leaving the narrower trim in place, because one rule is the point of this work.

The edge case is behaviour. Microword comment and label handling will now also strip a leading CR or LF, and vertical tab or form feed at either end. That seems harmless, but I still need to check it against the round-trip of comments through DisassembleWord. The name check matches IsLabelStart and IsLabelChar, so the assembler should not change. Tests should cover these cases. TrimSpace should strip mixed tabs, CR and LF at both ends. UpperAscii should leave bytes of 0x80 and above alone. IsName should be false for an empty string, a leading digit or a leading underscore, and true for an underscore inside a name.